The save-filter choice and the workbook file listing each decide on their own which extensions count as workbooks (.xls, .xlsx, .ods, in any letter case). Those rules can drift apart. One shared definition should drive both, so every listed file saves with the right filter.

Today saveFilterForPath takes the extension through std::filesystem, lowercases it with std::tolower and compares it to ".xls", ".xlsx" and ".ods". Anything else gets an empty string. The file search does the same job another way. Its hasWorkbookExtension checks a suffix table case-insensitively with its own lower helper. Two copies of the same rule will drift when a format is added or a corner case is handled differently. I want one function that maps a path to an optional workbook format. The listing can then test for presence, and the save filter can switch over the result. A switch with no default lets the compiler flag any new enumerator that has no filter. I keep a trailing empty return, which is also what an unrecognised path gets.

The shared function has to keep both old behaviours. It must match the extension without regard to case, and it must reject names like "book.xlsx.bak" or ".csv". The two old paths handled some names differently: a bare dotfile such as ".xls" has no extension for std::filesystem, but it passes the suffix check. Hidden names are filtered before the listing looks at the extension, so this probably doesn't matter there. I'll still pin down what the shared function does with such a name. Tests should check each format against its filter string, mixed-case extensions, unknown and compound extensions returning empty, and that every listed file gets a non-empty filter.